The live status block in `rqv5flash station` breaks when the terminal window is narrowed while it runs. Terminals such as tmux re-wrap the lines already on screen, so the block now takes more rows than it has lines. Each redraw then moves back up too few rows and leaves stale copies piling up above it. After a resize, the block should redraw cleanly from where its first line now sits, and clearing it should remove all of it. Its messages should also go to a stream the caller picks, standard error by default, so the station's output can be checked in-process.

Right now `LiveLines` keeps one number, `drawn_`, the count of lines in the block it drew last. Each redraw moves the cursor up that many rows and overwrites each row with a line cut to the current width. `clear()` does the same. This is correct as long as each line still fills exactly one row. A line cut to an 80-column width does not stay on one row once the window is narrowed to 60, because a re-wrapping terminal spreads it over two. Moving up `drawn_` rows then lands in the middle of the old block, and every later redraw leaves another fragment behind. The existing trailing `\x1b[J` only handles a block that got shorter. It does nothing for a block that grew taller on screen.

Only the count of lines is kept, so after a resize nothing is known about how many rows the old block now fills. I need two more facts from the last draw: the visible width of each line as drawn and the terminal width at that time. With those, `rowsOnScreen(width)` can return the line count when the width has not changed, or when it is unknown (zero or less). Otherwise it adds up ceil(shown / width) per line, with a minimum of one so that empty lines still count as a row. Widening is covered by the same sum: every old line fits in one row again, so the result matches the line count.

The visible width must leave out escape codes, because the colour sequences take no columns. I'll add a small `visibleWidth` that skips from ESC to the next `m`. If it finds an ESC with no `m` after it, it stops counting rather than guessing. It measures the string after `visibleLeft` has cut it, since that is what actually reached the screen.

After a resize, I'd rather not trust the terminal to have re-wrapped in a neat, predictable way. So when the width differs from the last draw, the redraw moves up the computed number of rows and then clears everything below with `\r\x1b[J` before drawing. In that case the trailing `\x1b[J` for a shorter block is redundant and is skipped. `clear()` uses the same row count at the current width, and `release()` just forgets the recorded widths.

Separately, `message()` calls `printErr`, which always goes to standard error. For the station's behaviour to be tested in-process, the error stream has to be injectable. `LiveLines` gets an `errors` stream that defaults to `stderr`, and `write` takes the target stream as a parameter. The station views already pass an `errors` stream down and switch to `printError`, so the constructor call in `LiveStation` has to match.

A test should draw a block at one width, narrow the reported width, and check that the next draw moves up by the wrapped row count and clears to the end of the screen. It should also check that an unchanged width moves up by exactly the line count, and that colour escapes do not inflate the widths. Finally, it should check that messages land on the given error stream.